When the sibling program (veldranix.exe) cannot be started from the menu, the player is told through a plain system message box that sits outside the game window and waits for a click. The failure should instead be shown on the stage itself, in the game's own dialog look, dimming the menu. It should take every click and key while shown, and close with its button, Space, Return, Enter or Escape, leaving the menu as it was. The menu should also take keys at once, without a click first.

Today startSibling calls Notice::show with a title and text. With no handler installed, that opens a QMessageBox over the full-screen window. I want Notice::show to take an optional own-way callback, used only when no test handler is set. That way tests that record notices keep working, and Scene can route the text to its own showNotice. The other option is a separate path in Scene that skips Notice entirely, but that would bypass the test handler, which tests rely on to count notices.

Scene keeps the notice in a QPointer, since the item deletes itself on closing and the pointer then reads null. showNotice returns early if a notice is already up, so repeated failures don't stack. It adds the item, gives it focus, and on closed hands focus back to the launcher, but only while the launcher is still in this scene. getNotice exposes it for tests. A test should check that no modal box opens, that a click on the opening's entry starts nothing, and that each key or the button closes it and restores the menu picture.